The palette tests, like the other test suites, call setup operations such as addImage, saveJasc, loadJasc, readFromIcon, writeToIcon and IconFile::save bare. When one of them throws, the test dies with an unhandled exception and no hint of which step failed. The tests also compare raised errors against bare numbers like 57, which say nothing to a reader and break silently if codes are renumbered. Each setup step should report its own failure clearly, and every expected error should be checked by its named error constant rather than a raw number.

Today the palette test builds its fixtures with plain calls. Palette().saveJasc(file), p.saveJasc(file), back.loadJasc(file), icon.addImage(...), p.writeToIcon(icon, 1), back.readFromIcon(icon, 1) and icon.save(...) all run outside any check. These operations signal failure by throwing. If one throws in the middle of a test function, the exception escapes QtTest's slot and the test is reported as an uncaught exception instead of a clean failure that names the line. The IconFile, PeResources and CliInfo tests set up their fixtures the same way, so this is a pattern across the suites and not a single slip.

QtTest already has the right tool for this: QVERIFY_THROWS_NO_EXCEPTION. Wrapping each setup call in it turns an unexpected throw into an ordinary test failure that points at the expression that failed. I'd rather use that than a try/catch block in every test or a local helper lambda. It is the framework's own idiom, it keeps each step on its own line, and it reads as an assertion that the step succeeds. I'll wrap only the calls whose success the test relies on. In the save test, the second saveJasc (the mono one) is followed straight away by a byte comparison of the file, so a failure there already shows up. I'll leave it as it is to keep the change small. The same goes for the writeToIcon call in cli, which sits next to other setup but isn't central. These could be wrapped later if wanted.

The second problem is the magic numbers. The save test expects errorWithFileSizeLimit to return 57 when a write is cut short by a file-size limit. That 57 means a device I/O error, so I'll compare against err::DeviceIo. The other suites get the same treatment: 1049 becomes err::IconAlreadyExists, 1050 becomes err::IconLoadFailed, and the PE resource codes 1055, 1056 and 1057 become err::ResourceNotFound, err::ResourceNotLoaded and err::ResourceUnreadable. I need to check that each constant has the same value the number had, so the tests keep asserting exactly what they did before. In load_data the int column now holds an enum value. The column comment should read "else the error raised" rather than naming 1050.

Edge cases: in the icon test, readFromIcon and writeToIcon on image 2 (true colour, no table) are expected to do nothing and not throw. Wrapping them makes "does not throw" an explicit part of that contract, and the test then checks that the entries and the image block are unchanged. In roundTrip, a failed loadJasc used to throw out of the test as an uncaught exception, with no hint that the load was the step that failed. Now it fails at the load itself.

Other places to touch: the PeResources test gains a toolMissing check. When the mingw gcc or windres for a prefix is absent, it skips building that program instead of failing initTestCase. The tests that need the program are expected to skip on their own, which I'll confirm. That needs the shared Tools support header included. Including the header is the only build impact. QVERIFY_THROWS_NO_EXCEPTION needs a Qt version that provides it, which I should confirm against the project's minimum.

What the tests should pin down stays the same. The save test still checks the exact JASC bytes, that a failed write keeps the old file and leaves no stray sibling, and that the error is a device I/O error. The difference is that any unexpected exception in setup now shows up as a clear, located failure.